QML views cannot name the device library's feature values, such as Devices.Occupied, so they have to compare against bare numbers. These values should be usable by name from QML, so views stay readable and keep working when the enums change.

Today registerQmlTypes makes Device known to QML only as an uncreatable type. The feature values live in the qel::devices namespace, not on the Device class, so QML has no name through which to reach them. The function already solves the same problem for formula::ast: it calls qmlRegisterUncreatableMetaObject on the namespace's staticMetaObject with ForEnums. I follow that pattern and register qel::devices::staticMetaObject as "Devices", so QML gets Devices.Occupied and the like. That needs the include of devices/devices.h.

I considered moving or copying the enums onto Device. That would duplicate the values and tie them to one class, while the namespace metaobject exposes them all at once. I still need to check that devices.h declares Q_NAMESPACE and marks the enums with Q_ENUM_NS; otherwise nothing reaches QML. A QML test should compare Devices.Occupied with the value a device reports, and confirm that creating Devices fails.